Windows that the user can resize, such as the About window, open at some default Qt size instead of the size they were designed at. This throws off the content area and the placement of the hand-positioned controls, such as the OK button in the corner. Resizable windows should open with their content area at its design size, with room for the menu bar when it is shown.

Today ApplyDesign calls adjustSize on the top window and, only for non-resizable designs, fixes the size to its sizeHint. The controls in ContentWidget are placed by hand, so no layout supplies a size hint. A fixed window still ends up right. A resizable one keeps whatever adjustSize produced, which is Qt's fallback size rather than d.Width by d.Height.

I make two changes. First, ContentWidget overrides sizeHint to return the owner's Width and Height, so both adjustSize and the fixed path see the real design size. Second, for resizable windows I call resize explicitly. The size is d.Width, and d.Height plus the menu bar's hint height when the bar is visible to top_. This keeps the content area itself at the design size. The owner_ check in sizeHint falls back to the base class when there is no owner.

A test should open About and check that ContentArea is 548×323, that the OK button sits at its design rectangle, and that the text area does too.